The Spark histogram handler mishandles NaN in a floating-point column. When no breakpoints are given, NaN in either frame gets into the row count and the min/max that size the bins; Spark orders NaN above every number, so the range can end at NaN. NaN values are also binned and counted in both proportions, with or without breakpoints. NaN should be read as a missing value, as dropna reads it, and left out of every step, while nulls keep being counted as now. Otherwise one stray NaN can wreck the edges or skew the proportions.

Today `spark_histogram_handler` reads the column straight from each frame. Without breakpoints it selects `column(name)` from `expected_dist` and `new_dist`, unions them, and takes `count(lit(1))`, `spark_min` and `spark_max` over the union to derive edges. Then `bin_counts` runs on the raw `expected_dist` and `new_dist`. Nothing drops NaN anywhere. Spark sorts NaN above every number, so one NaN can become the max and end the range at NaN. It also counts as a row and lands in, or falls out of, the bins that `proportions` divides over.

I want one reading of the column, used in every step. A small helper selects the column and filters it with a NaN-only condition. I compute it once per frame, before the breakpoints branch. The union for count/min/max is built from the filtered frames, and `bin_counts` gets the same filtered frames, so the user-supplied breakpoints path drops NaN too. The number_of_bins check stays as it is; I just flatten the nested else into an else-if so the shared filtering can come after it.

I won't reuse `complete_rows`, which the code suggests, because it also drops nulls, and nulls should stay: the union's row count counts them. So I split the NaN part out of `complete_rows` into `rows_without_nan`, which only adds `~isnan` for floating fields (nulls pass, since `isnan` of null is false). `complete_rows` then builds on it plus `isNotNull`, and its behaviour is unchanged. Calling dropna is out for the reason `complete_rows` already gives: it would read column names as SQL. I filter after selecting the one column, so NaN in other columns of the frame no longer matters. For integer or decimal columns the condition is just `lit(true)`.

Edge cases: a column made only of NaN becomes an empty union with null min/max. Whatever the existing empty or degenerate handling does with that still needs a look. The NaN-edge refusal for breakpoints stays. Tests should pin down that a frame with added NaN gives the same proportions as without them, on both the inferred-edges and the explicit-breakpoints paths. Nulls should still count toward the union's row count. NaN in an unrelated column should not drop rows.